Every hand currently keeps a record of all actions applied in it, even when the tables are not recording anything. That costs memory and per-action work on the hot simulation path for no benefit. Hands should keep their action history only when recording is enabled.

Right now TablesimHand::apply reserves room in applied_ and pushes every applied action onto it unconditionally. action_texts() is the only reader of that vector. When the tables run without recording, the vector grows every hand for nothing. A simple flag on the hand, off by default, keeps the hand's state as the only thing retained. I prefer this over reworking action_texts or dropping applied_ entirely, because recording still needs it. The flag should gate both the reserve and the push_back. The ordering that reserves first, so a failed act() changes nothing, still applies when actions are kept.

Tables then has to set the flag from config_.record on each table's hand at construction. When actions are not kept, action_texts should yield nothing, and its comment has to say so. A test should pin down two things. With record on, action_texts still returns "CALL", "RAISE 3", "FOLD" style texts in order. With record off, it returns none, and the state history is still updated either way.